In the hybrid architecture, the subtractive source's insert runs on its own, sample by sample, before the mono sources are handled. Only the FM, additive and wavetable sources get their settled filters processed together. When a source's filter envelope is still moving, its filter is also reset and run one sample at a time. This makes hybrid voices and moving filter envelopes needlessly expensive. The stereo source should share in the grouped filtering when its filter has settled, and moving envelopes should run faster. The sound must stay the same to float rounding, and sends and the bus must still add up in source order.

Today, when the subtractive weight is above kSourceRunsAbove, RenderChunk renders it into local left and right buffers and runs FilterStereoRun. It then calls InsertRun for source 0 and adds the result to the bus right away. Only after that does it collect the mono sources (FM as 1, additive as 2, wavetable as 4) into arrays of three. InsertMonoSources puts each one whose InsertMonoFront reports a settled, one-channel state-variable filter into a lane, runs SelectableFilter::ProcessSideBySide, and finishes tone and panning per source. The stereo source never reaches the lanes. The lane arrays are sized by kSideBySide, and that size doubles as the source limit.

I want every source to take one route. I'll size the collection arrays by kSourceCount and gather each rendered source through a small helper that records its id, weight and buffers. For the subtractive source, mono_in gets a null pointer, which marks it as stereo and processed in place. The bus sum afterwards stays a loop in collection order, so sends and the mix still add up in source order. I'll rename InsertMonoSources to InsertSources and update the header comment to say so. InsertMonoRun just forwards to the new name with one source.

Inside InsertSources I'm separating two limits: kMost becomes kSourceCount for the per-source arrays, and kLanes is kSideBySide for the filter lanes. Instead of mapping lanes back to sources, I'll keep a deferred flag per source and run the tail pass over the sources in their own order. A stereo source first calls SplitMonoInsert. It joins the lanes only if two lanes remain free, its filter is enabled and its envelope is Steady. In that case I set the pair once with SetSourceFilter at SteadyLevel, and it defers only when neither filter is mid-fade and both are a state-variable response (active below 4). That leaves the ladder and crossfades on the exact path. A deferred stereo source adds both left and right filters as lanes and gets InsertToneRun after the lanes run. Otherwise it runs InsertFilterRun and InsertToneRun straight away. A mono source now asks for a lane only while lane_count is below kLanes. I still need to confirm that a mono source finding no free lane goes through its full insert somewhere. I also need to check that the send and amp_active handling done by the old InsertRun for source 0 is matched for the stereo source in the rest of InsertSources.

For moving envelopes, InsertFilterRun currently calls set(filter_env.Next()) and Process for every sample, once for the pair and once for the left filter alone. I'll pull the cutoff math out of SetSourceFilter into SourceCutoff: the octave curve, the floor of 18, and the clamp at source_cutoff_limit. Then, for each block of at most kChunk samples, I fill an array of per-sample cutoffs and hand it to SelectableFilter::SetAndProcessRun with the right filter or null. That call has to match per-sample Set plus Process, including the resonance, model and mode it is passed.

The edge cases are these. The subtractive source is below threshold, so only mono sources remain. A disabled engine is skipped before the lanes are counted. The lanes fill up, so a later source must take the exact path. A filter switches to the ladder or starts a crossfade partway through. The envelope is still moving at the start of a run whose length is not a multiple of kChunk.

A test should render hybrid patches chunk by chunk against a reference held to the old per-source behaviour and require agreement to float rounding. It should have the subtractive filter both settled and with a moving envelope, the mono sources enabled so the lanes overflow, a pan change, and a switch to the ladder partway through. Renders in runs of odd lengths should check the sub-block loop in InsertFilterRun.